A song whose tempo track holds a tempo too fast to encode as a tempo marker (for example 9000 beats per minute) currently gets no marker for that tempo, only an error. It should instead play at the player's fastest tempo, with a warning in the log. Positions that cannot be encoded should still be refused.

Right now `getTempoEvents` walks the tempo track, and any bpm for which `tempoMarkerCanCarry` is false is logged as "kann nicht als Tempo Marke kodiert werden" and dropped. A tempo like 9000 gets no marker, so the song stays at the earlier tempo, even though the player clamps any factor to at most 10 anyway. Since the player never plays faster than 1200 beats per minute, a too-fast tempo should become that fastest tempo, not vanish. I'll take the limits from the shared TempoMarker header, where `kFastestTempoFactor` and `kTempoAtFactorOne` now live, rather than repeating 10 and 120 again. The other places that clamp factors now use those names too.

Only positive bpm is replaced, so negative values still hit the existing refusal. That check stays after the substitution as a guard. The test should pin down several things for 9000. The warning text must name 1200.0. The marker must carry duration 1200 and the exact bytes, keep id 1000000, and numbering must continue to 1000001. The 1e300 position must still be refused.